When a change is cut short, the recovery step that runs before startup reads the players should handle only genuine pending files. Its test does not check that stray pending files with plain ASCII-digit names are handled like the other strays. Such coverage would guard against a regression.

The test `AChangeCutShortIsSettledBeforeTheStartReadsThePlayers` leaves a half-written `us.txt.pending` next to a list of stray `.pending` files. The recovery step has to tell the strays apart from the real pending change. The list already has odd names: empty stems, a lone `_bau` suffix, an over-long stem, and stems made of non-ASCII digit characters, both at top level and under `highscore/`. It also has `highscore/03.pending` and `highscore/1_bau.pending`. It has no plain ASCII-digit stems at top level, and no digit-only `result_<n>.cfg` names. A name check that accepts ASCII digits, or parses numbers, could let those through and nothing would fail.

I am adding top-level `7`, `0`, `01` and `99`, the `_bau` variants `7_bau` and `01_bau`, and `result_1`, `result_00` and `result_200` under `highscore/`. Together these cover zero, leading zeros, single and multi-digit values, and a larger number. I am extending the existing strays vector rather than writing a new test. That way these names get the same treatment the test already applies to the other strays.